The benchmark times start-up and one addition inside its own process, but it never runs the linkcrate-add command line as a user would: a fresh process on a large file. We cannot tell whether an addition costs about what copying the file and syncing it costs, whether --list costs about what counting lines costs, or how much memory the command needs as the file grows. The catalogue ratio is also taken in a single process, which is noisy. The benchmark should report these whole-process figures and their spread against targets, and it should not touch the user's real settings.

Today the benchmark generates a large bookmark file and a small one. It times the catalogue read and an insertion against floorRead and floorCopy, all inside this one process. It measures peak memory growth the same way and prints a table. linkcrate-add is now changing to find its folder in a single pass over the file instead of through a full catalogue, so that an addition from the shell costs about as much as rewriting the file. Nothing measures that. I want whole processes timed from spawn to exit, each next to a floor that is also a process. For an addition the floor is cp followed by sync of the copy, because the addition syncs its new version. For --list the floor is wc -l.

Conditions drift between runs: the page cache, CPU frequency, other load. So I alternate floor and step within each run and take one ratio per pair. I report the median with its min and max rather than one ratio of medians. Five runs is enough to show whether the spread sits on either side of a target. The addition goes into the last folder, index FolderCount - 1 from the catalogue, because that is the worst case for a search that stops when it finds its folder. Each addition moves the previous version to the trash inside the temporary XDG_DATA_HOME. Before every floor and every step I empty the trash and remove the copy, so the disk never fills up over the runs. I also point XDG_CONFIG_HOME into the temporary folder so the command cannot read or write the real Linkcrate settings.

For timing I use posix_spawnp with stdout and stderr sent to /dev/null, then wait4, which returns ru_maxrss along with the exit status. A non-zero exit or a signal fails the whole benchmark, because a crashing command must not pass for a fast one. The peak figure has a catch. When this benchmark spawns the child, the kernel counts the parent's resident size, which is hundreds of MiB after loading the big file, as the child's peak. So the peak is measured from a fresh copy of the benchmark started with an argument checked at the very top of main, before QApplication or anything else grows the process. That copy spawns the command and prints only the peak in MiB. Timing does not need this, so timing spawns the command directly.

The catalogue ratio gets the same treatment. A long-lived process carries heap and caches from earlier steps, so one process's ratio differs from the next. A --catalogue-ratio FILE option reruns timePairMs of floorRead against FolderCatalogue::read in a new process, prints catalogue over read, and exits. I start it five times and take its spread.

Edge cases: the small file has fewer folders, so its root list stands in for the last folder when measuring the addition's baseline memory. The helpers wait up to 600000 ms for a child. spreadOf returns zeros for an empty vector rather than dereferencing an empty range.

The output gets a second table. It lists the addition against cp + sync with a target of at most 1.25, --list against wc -l at most 2.5, the catalogue at most 2.0, the addition's peak memory growth at most +16 MiB, and --list memory growth that should be in proportion to the number of folders. linkcrate-add must sit next to the benchmark binary, since I look for it in applicationDirPath. The build probably needs checking for that. The CLI tests that come with the one-pass search cover correctness, such as nested paths and files that turn out not to be UTF-8 well after the folder. This benchmark only has to state its numbers plainly.